The game benchmark room's data files define only the spark particle type. The game data also has to define the item GOLD_COIN, so that benchmarks loading this room use game data complete enough for a game that knows its items, including in the saved state.

The bench room setup in game_bench_room adds the room "bench/r", its area and a single data file, particles.txt, with the "spark" particle. There are no item definitions. Elsewhere the saved-game tests now put the inventory into the saved state. They also treat an item whose name the data lacks as damage. The fuzz harness's game data is gaining an items.txt with GOLD_COIN. The bench data probably needs the same, so that anything in the benchmarks that resolves "GOLD_COIN" by name finds it. How the item table loads, and whether it needs items.txt at all, still needs a look.

The simplest fit is to add a second entry, items.txt, to the existing add_data_files call. It holds "item GOLD_COIN:" with "value 1", the same text the fuzz data uses, so the two harnesses stay consistent. A separate setup step would only add another path. The class comment should list the item next to the sprites, bars and particle type. The benchmarks themselves need no test change. They should simply keep building the room without failing.